Every XML document today is parsed into a full tree and then validated against the schema, even though most documents are valid and the tree is only needed to report errors. We want a quicker way to confirm that a document is valid, in one read with no tree built. When that check cannot say yes, the document should still go through full parsing and validation, so no invalid file ever passes unchecked.

SchemaValidator::Validate takes a Document that is already parsed. It creates its xmlSchemaValidCtxt lazily on first use and reuses it, since libxml2 clears the previous document's state itself. I want an Accepts entry point that validates while parsing, by plugging the schema's SAX handlers into the parser through Parser::ParseValidating. It has to create the same lazy context, so I move that creation into ensureContext and call it from both paths. Validate still returns noValidator when no context can be made. Accepts returns false there, and false only means "check fully". I install a structured error handler that only counts errors, because messages are useless here: any error means the full validation runs again and produces the real report. I remove the handler afterwards so that later Validate calls are not affected.

Entities defined in a DOCTYPE are resolved in the tree but may not be seen the same way by the streamed events. For that reason Accepts rejects any input that contains "<!DOCTYPE". A test should confirm that Accepts is true exactly when full parsing and validation find nothing. It should cover mutations such as comments, CDATA, character references, xsi:nil and xsi:type, text between elements, truncation and a DOCTYPE entity, all run through one shared parser and validator with full validations in between.